Opening a gzip-compressed mass-spec document means a full decompression pass on every open, even for the same file again and again. Callers, including the Java binding, want to name a directory where a gzip file's index is saved, so later opens reuse it and read the same spectra faster.

Today MSDataFile takes only a filename, an optional Reader and the checksum flag. It sniffs the head through processFile, then hands the file to a reader, and the reader opens its own streams. Those streams know nothing about a saved-index directory. I don't want to thread an options object through every Reader's interface. Instead I'll add a second constructor that takes util::gzip_index_options and installs a gzip_index_options_scope for the life of construction. Streams opened during that time, like random_access_compressed_ifstream built from a bare filename, pick the options up from gzip_index_options_scope::current(). The old constructor delegates with the current scope's options, so nested callers keep working.

One edge case is the error path. When a parse fails, the damage check reopens the file, and it should pass explicitly empty options, so it reads the real data and never trusts a saved index. The JNI layer also needs an openWithIndexDir entry that fills savedIndexDir and goes through MsFileReader. Tests should read each reader's gzip file twice with a saved-index directory: the first open saves the index and the second uses it. Both opens should give the same spectra and chromatograms as an open with no index, and the second should probably take the mzML scan from the stored key.